Parsing large map layers is slow because every plain number, such as an unsigned decimal like 42, runs through the full value scanner and tries each literal form in turn. Speed up this common case so big files load faster, without changing what any value parses to.

Right now scanValue looks at the first byte. If it is a digit or a sign, it calls scanReal first and then falls through to the other forms in the language's order. Map layers hold hundreds of thousands of plain decimals, so this probing is paid again and again. A digit from '1' to '9' with no sign and no leading '0' cannot be hex, binary or octal. It can only be a real, if a '.' follows the digits, or a decimal. So I read the digits once, building a uint64_t. If no '.' follows, I return TypeInt with RuleAccepted and move position to just past the digits. If a '.' follows, I hand the whole thing to scanReal from the original position, so reals stay exactly as they were.

The edge case is overflow. I check before each multiply against the int64_t maximum. Once it overflows, the result saturates to that maximum, which should match what the C conversion gives on the slow path. I still need to confirm that on the old path. Tests should cover plain digits, a digit run followed by '.', values at the maximum and just past it, and input ending in the middle of the digits.